Breakpoints in the editor are only line numbers today. The debugger is told just "stop here on line N", so a breakpoint can't be turned off without deleting it, and it can't carry a condition or a hit count. Users want to disable a breakpoint and keep it, and to give it a condition or a hit count. Those settings have to survive across windows, file renames and new debug sessions. When the debugger moves a breakpoint to the next line with code, the settings should move with it. Changing only a breakpoint's settings should reach a running session, not just adding or removing one.

Right now the sync between editor windows, the store and the debug session deals only in line lists. When a window is watched, the editor gets `store_.lines(file)`. The editor's `breakpointsChanged` signal carries a `QList<int>`. `changed` compares the line lists from before and after, calls `setBreakpoint(cls, line)` for new lines and `clearBreakpoint` for lines that are gone. `attach` sends every stored line to a new session. `onSet` swaps the requested line for the actual one in the stored list. Nothing about a breakpoint other than its line can pass through any of these paths, which is why disable, condition and hit count have nowhere to live.

The store, the editor's marks and the editor's signals are moving to a `Breakpoints` list of `Breakpoint` values, each with a line, enabled flag, condition and hit count. This class has to follow. `watch` should hand the editor `store_.breakpoints(file)` through `setBreakpoints`, and connect to the new signal's shape. `attach` should pass whole breakpoints to `session->setBreakpoint(cls, b)`. `renamed` still clears the old class by line, since clearing needs nothing but the line. It then re-sends the editor's `breakpoints()`. Whether `DebugSession` has a `setBreakpoint` overload that takes a whole breakpoint, and how it passes the condition, hit count and disabled state on to the debugger, still needs a look on that side.

The real change is in `changed`. Comparing only lines would miss the case the user cares about: the same line whose enabled flag or condition was edited. So for each breakpoint after the edit, I look up the one on the same line before it. I send `setBreakpoint` if there was none or if it differs by `==`, relying on the session replacing whatever it holds for that line. Clearing stays keyed on lines: a line that had a breakpoint and now has none gets `clearBreakpoint`. I could diff by full equality in both directions, but then an edited breakpoint would show up as one removed and one added, costing a clear followed by a set for the same line. That is wasteful and may race with the session. Looking up by line matches the store's rule of at most one breakpoint per line. A small `onLine` helper in an anonymous namespace keeps both loops readable.

`onSet` has to carry the settings along when the debugger moves a breakpoint. Instead of removing the line number and appending the actual one, I find the breakpoint on the requested line, copy it, change its line to `actual`, and append it. If a breakpoint already sits on `actual`, the store keeps the first one given for a line, so the existing one wins over the moved copy. I'll note that beside the append. The editor showing that file is refreshed with the store's breakpoints, as it is now.

Edge cases: an empty file name still returns early. A rename where the old key has no breakpoints, or where another window still shows the old file, still leaves the store alone. An ended or absent session still means the store is updated but nothing is sent. The `after` list is read back from the store after `set`, so lines the store drops, like 0 or duplicates, are not sent to the session.

Tests should check the following. Toggling the enabled flag, or editing the condition, on an existing line sends one `setBreakpoint` and no clear. Removing a line sends one clear. `attach` sends every stored breakpoint with its settings. A moved breakpoint keeps its condition and hit count on the new line, and gives way to one that already stands there. The store tests already check that the first breakpoint given for a line is kept, and that a toggled one is enabled with no condition.